When a siege ends and a man of a 譜代 house is taken into the victor's service, he rightly keeps that house as his house of origin. But if the house's head later dies with no heir left, the house can pick the captured man as its new head. He is then installed as lord of the house's seat, a castle of a clan he no longer serves, which leaves the world inconsistent. The house should pass over him, as it already passes over an heir serving elsewhere. It should take another man of the house if it has one, or have no head at all.

After a capture, the victor's clan holds the taken man, but his originGroup still points at the old house. The test has to confirm that, because keeping the house of origin is wanted. The trouble comes later. Busho_Death_Apply kills the head, and then BushoGroup_NewHead_Choose runs for the house if it is not gone. That choice probably gathers candidates by house membership or origin, and by ability such as buyu. It probably never asks which clan a candidate now serves. So a strong man like the captive, with buyu 95, can win. Once made head he is set as lord of the seat, and that crosses the clan boundary.

There is an obvious alternative: clear originGroup when the man is captured. I don't want that, because the house of origin is a real fact about him, and other logic may rely on it. The narrower fix is to make the head choice apply the same rule it already uses for heirs: a man who serves a clan other than the house's is not a candidate. The rule then lives where the decision is made, and every path into the choice gets it. I still need to check whether the dead-passes cleanup in Roster_DeadPasses_Run also reaches the head choice. If it does, the same filter has to hold there. I also need to check whether the captured man's group is cleared at capture or later. The outcome I want is that his group ends up at -1 either way.

There are two edge cases. The first is a house with another man of its own, placed at the seat through stationCastle. He should become head and lord of the seat. The second is a house with no other man. It should end with no head, or be marked gone, and it must not fall back to the captive. The call to the choice has to be skipped when the house is already gone, which is why the test checks gone first. The rule option koukeiBusho is set to 2 before the death; I set it so the death goes to the house's own choice of head rather than being settled some other way. The captured man's homeCastle is cleared beforehand so he has no home of his own that could muddy the result.

The test reuses the Rakujou fixture and loops over the two cases, tearing down and rebuilding the world for each. It builds the seat castle, the 譜代 house and its 宿将 head, and traps a man of the house. Apply(5, taken, 1) must return 1, and it must leave him in clanA with originGroup still set to the house.

After the death, the choice and the dead passes, the test pins down these points. The house head is not the captive. The seat's lord is not the captive. The captive's group is -1. When another man exists, he is both head and lord of the seat. Finally, World_Findings reports nothing, which catches any cross-clan lordship or dangling link that the direct assertions would miss.